Every failure in the image decoders (SGI here, and likewise RLA, PSD and Paint Shop Pro) ends up as one undifferentiated "failed" error. A file that is cut short, a file with corrupt structure, and a valid file using a feature we don't handle all look the same to the caller. Callers want to tell these apart: to report them properly and to decide whether to retry or fall back. Size checks should also come from limits the caller supplies, not from a fixed global check, and they should take the input size into account.

Right now the SGI reader reports every problem through ByteReader::Fail with a message string. A short header, a bad magic number, an unknown storage kind, a channel size other than 1 or 2, a nonzero colour map, an unknown dimension, an RLE run past the row end, and too little verbatim data all go through that single path. The only thing that tells them apart is the text. The size check is a bare CheckPictureSize(width, height), with no say from the caller and no look at how large the input is.

The fix is to sort each failure into a kind at the point where it is raised. I'll use the ByteReader entry points that the other decoders are moving to: Truncated, Malformed and Unsupported. Truncation covers the header being smaller than kHeaderSize and verbatim data that can't fill planes × height × width × bpc bytes. Malformed covers a wrong magic value, which keeps its "is not an SGI image" text, and an RLE run longer than width − x. Unsupported covers storage above 1, bpc other than 1 or 2, a colour map value other than 0, and dimensions other than 1, 2 or 3. Those are well-formed files using features we don't decode. Truncated takes no message, so the wording for truncation probably becomes uniform in the reader. That needs a check against its implementation.

I could have parsed the message text afterwards or added a category argument to Fail. Doing either in every decoder would drift out of sync. Named calls make the category visible at each site and match what the PSD, RLA and PSP readers are getting at the same time, so SGI should follow that pattern too.

For limits, ReadSgi takes a const DecodeLimits& and calls limits.CheckBudget(r.FormatName(), width, height, data.size()) where CheckPictureSize used to be. The empty-picture early return for a zero width, height or channel count stays ahead of it, so empty files still yield an empty bitmap instead of a budget error. Passing data.size() lets the budget compare the claimed dimensions with the real input. Every caller of ReadSgi, probably a format dispatch table, has to pass limits now, and the declaration in the header must match. I'm also renaming TSgiHeader to SgiHeader, in line with the T-prefix cleanup elsewhere. It's file-local, so nothing outside is affected.

A few edge cases. The verbatim truncation check subtracts kHeaderSize from data.size(). That is only sound because ReadHeader has already rejected inputs shorter than the header, and that ordering stays. The RLE run check compares count with width − x, and x never goes past width, so it doesn't underflow. r.Need is still used for raw reads inside runs. Whatever error kind it raises on short data is the reader's business, and it ought to be truncation.

Tests should hit one case for each kind. A file shorter than 512 bytes and a verbatim file missing pixel data should report truncation. A bad magic value and an overlong RLE run should report malformed. Storage 2, bpc 3, a nonzero colour map and dimension 4 should report unsupported, and their messages should still include the number. A header with huge dimensions should be rejected by a tight DecodeLimits, and a zero-width file should still decode to an empty picture.